Playing an announcement today blocks until aplay exits, and nothing can end it early. If the USB stick holding the sound files is pulled mid-playback, or aplay hangs on the sound card, the announcer waits forever and misses every later announcement. Playback should end on its own when the player runs well past its expected length, and also when the files' disk leaves the mount table. The caller should learn how playback ended: finished, failed, stopped for overrunning, or cut off by a mount change. That lets the announcer recover, for example by looking for a stick again.

Right now CSound::Play builds a shell command line from the escaped file list and hands it to /bin/sh through posix_spawn. It then sits in waitpid, retrying on EINTR, until the shell exits. It returns void and throws the exit status away. Nothing outside the player can cut that wait short. An aplay stuck on a device, or one reading from a disk that has just vanished, holds the whole announcer with it. The platform interface already needs richer results, such as EPlayEnd, CKernelWait with its mount-change event, and c_StopGraceSecs, so Play should take a CKernelWait and a time limit and return an EPlayEnd.

To stop the player I need its process, not a shell's. With sh -c, a signal would reach the shell and possibly not aplay. So I'll start aplay directly with CChildProcess, passing an argv vector. CEscaper already walks the list one character at a time and knows where each entry starts and which spaces stay inside a name. I'll have it build the word list in the same pass. It should emit "--" first when an entry starts with a dash, which is what the escaped string already does, so the printed "Command is aplay ..." line and the argv agree. The printed line keeps its old shape, and EscapedFileNames gains an optional output pointer, so Command and HasFiles keep working unchanged.

The waiting loop in Await waits on the child's fd with a deadline taken from SteadyMicroSecs, which is immune to wall-clock steps. It checks Ended first, so a player that ends at the same moment as another event counts as ended. A mount-table change only matters when the file being played, argv.back(), can no longer be reached through access. Another stick being plugged in must not kill a playing announcement. When the deadline passes, it logs the limit and stops. On kernels before 5.3 there are no pidfds and Fd() is negative, so the wait has to fall back to polling every 100 ms. Otherwise the loop would only wake at the deadline or on a mount event, and a normal exit would go unnoticed for up to the full limit.

Stop first sends SIGTERM so aplay can close the card cleanly. It waits up to c_StopGraceSecs, then sends SIGKILL and waits again. It returns as soon as the child has ended. ReportEnd turns a zero exit into Finished. Any other exit code or a signal gets logged and becomes Failed, and so does a child that never started. An empty list still returns Finished without spawning anything, because aplay with no arguments would read stdin.

Elsewhere, CRealPlatform has to own the CKernelWait and pass in a limit. That limit is probably the chain's duration plus c_PlayerGraceSecs, but the call site still needs a look. The schedule and announcer have to act on MountsChanged by going back to looking for a stick. The sys/wait.h include stays for the status macros. I need algorithm for std::min and csignal for the signals. cerrno and spawn.h are no longer needed.

For tests, I want to check several things. The word list should match the escaped string, including names with embedded spaces and the leading "--" for dash entries. A player outlasting a short limit should come back as Stopped. A nonzero exit should come back as Failed. A mount change that leaves the file reachable should keep playback going, and removing the file should return MountsChanged. A child that ignores SIGTERM should still be killed.